Form fields, sheet action bars and editor headers keep a rigid height. When their content grows, for example a wrapped note, an error line appearing, or a title that wraps, the extra lines are probably clipped or squeezed instead of the widget getting taller. They should take the height their content needs, so messages stay readable in sheets and forms.

Right now `FormField` sets a vertical policy of `QSizePolicy::Fixed`, and so do `SheetActionBar` and `EditorHeader`. Each of them holds wrapping text: the note label uses `TextWrap::wrap`, the `FieldErrorText` line can come and go, and the bar's error label may shrink to its narrowest piece. My guess is that a Fixed vertical policy pins each widget to its size hint, so the layout won't give it room when the text wraps onto more lines. I'm moving all three to `QSizePolicy::Preferred` vertically and keeping the horizontal policies as they are. I'd rather not hard-code minimum heights, because the right height depends on the width and on whether the note or error is visible. Preferred still reports the same hint, but layouts that have spare space can now stretch these widgets beyond it. I still need to check that no container relied on Fixed to stop them growing.

The symbol-label descriptor type is being renamed across the UI, so the `FieldErrorText` constructor has to build a `SymbolLabelParts`. Only the name changes: the symbol, colour, font and spacing stay the same. A test should show a long wrapped note or error line being fully visible inside a narrow stage.